The suggestion dialog, which lists the words that fit the current crossword entry, shows bare words in the order they arrive, with those that leave a crossing word without options marked by "*". The user cannot see how good each word is, cannot hide weak ones, cannot sort alphabetically, and cannot get rid of a word they never want offered again. The dialog should show each word's score. It should let the user sort by score or alphabetically and set a minimum score, and both choices should be remembered. It should also let the user ban the selected word, so it goes into their ban list and drops out of the list at once.

At present SuggestionDialog takes the pattern and a vector of Suggestion and copies that vector. It fills a QListWidget with one line per word, adding "  *" and gray text with a tooltip when FitsCrossings is false. chosen() maps the current row back to that vector by index. Scores are never looked up: the dialog is given only the suggestions, not the WordList they came from. It also has no access to the WordLists object, so it cannot ban anything. That is the root of the missing features. showSuggestions already holds the WordList and calls windowWordLists(), so the fix starts by passing the WordList, the WordLists and the window's TPrompts into the constructor.

In the constructor I build one Row per suggestion, holding the suggestion, its text and a score. The score comes from Words.find(s.Codes) and then Words.score(length, index), and it falls back to 0 when the word isn't found. All filtering and sorting then works on these rows in a refill() method, so a change of order or threshold never calls suggestWords again. A two-column QTreeWidget (word, score) replaces the list widget, because a score needs its own right-aligned column. Packing it into the text would make it hard to read. Both columns stay plain text.

Once rows can be filtered and reordered, the old index-based chosen() breaks. So each item stores its codes under Qt::UserRole, and chosen() reads them from the current item. That approach holds under any sort or filter.

For the sort I keep the old rule that words fitting their crossings come first, whatever order is picked. Within that, "by score" sorts descending with ties broken alphabetically, and "alphabetical" sorts by text alone. I use std::stable_sort over pointers into rows. The order combo and the minimum-score spin box (range 0 to 100) read their starting values from QSettings under "suggestions/order" and "suggestions/minScore". The order is clamped with qBound so that a stray stored value can't select a missing entry. Every change writes the setting back and calls refill. The header label now reports both the total found and the number shown, because a threshold can hide everything and the user needs to see why the list is empty.

Banning goes through a "Запретить слово" button in the button box, wired to banSelected(). It takes chosen(), does nothing for an empty selection, and calls lists.ban. If that fails, the error goes through prompts.Message and the row stays put. If it succeeds, I erase the matching rows and refill. The button is disabled when nothing is shown. banSelected is public and returns bool so tests can drive it without clicking. List, Order, MinScore and Ban are public for the same reason. The header and its class comment need updating to match, and WordLists::ban has to exist with that signature. It probably needs a check there that it also drops the word from the lists in use.

Tests should pin down several things. The not-fitting words must stay last under both orders. Equal scores must come out alphabetically. MinScore must filter and update the "показано" count. chosen() must return the right codes after a reorder. Both settings must persist across dialog instances. banSelected must remove the row and report false, with a message, when the ban fails.